The seven-segment point test only checks the fixture's "window" element at its own height. The RMI's DME windows are the panel's smallest, and a point that stands clear at the fixture's size can merge into a neighbouring digit or sit too high at that size. Then "018.0" reads as "0180". The test should also check the point at the DME windows' height. At every checked size, each character, the point included, must occupy its own columns, and the point must sit low in the line. The element's height must be restored after the test.

Today ASevenSegmentPointDrawsInkOfItsOwn draws the "window" element blank and then with each of "8.8", "018.0" and ".888". It finds the columns whose red rises more than 100 over the blank drawing and groups them into runs of adjacent inked columns. It asserts there is one run per character and that the point's top lies below the digits' midline plus 2 pixels. All of this happens at whatever box_height the fixture gives the window. That is the only size checked, so nothing guards the small DME windows on the RMI. Those windows are the ones most likely to fail, because a one- or two-pixel point gap can round away.

I want the same check at two heights: the fixture's window at 24 px and the DME windows at 14 px. The simplest route is to leave the fixture alone and change the window's box_height in the test. To keep the loop over heights and texts readable, I move the per-text check into a fixture member, point_stands_apart(window, text). It sets window.text to empty and draws the blank, then sets the text and draws again, using the existing draw() rather than draw_text. Making it a member keeps access to the protected helpers. Its ASSERT_EQ returns only from the helper, not from the test, so a merge at one height still lets the other height report. SCOPED_TRACE with the pixel height tells which size failed.

The test changes box_height on the real element, so it must put it back even if an assertion fails partway. I use a small local struct holding the element and its original box_height, whose destructor restores the height. It is less ceremony than a fixture TearDown for one test. The texts are copied in with strcpy into window.text. They are short literals, but I should confirm the text buffer is large enough for "018.0".

The low-in-the-line margin needs care. At 14 px the digit span is small, and a fixed +2 pixel margin below the midpoint is a large fraction of it. A point that is correctly drawn near the baseline could still fail that bound through rounding. I relax the bound to strictly below the midpoint, (digit_top + digit_bottom) / 2. That still catches a point drawn mid-height or high, which is the misreading to guard against, while staying honest at small sizes. The comment above the test should say that it covers both the fixture's window and the DME height.

Edge cases follow from the existing logic. ".888" puts the point in the first run, so point_top is taken from run 0. If the point merged with a digit, the run count would fall short and the ASSERT_EQ would fire before any index confusion. If a height produced no ink at all, the runs would be empty and the count assertion would catch it too. The final check that the module's drawing faults are empty stays at the end and now covers every draw at both heights.

The renderer itself may need work so that the point really separates at 14 px. Whether it does is something to verify by running the test, and any fix to the segment layout would live in the drawing code, not here. What the test pins down is that at 24 and 14 px, for each of the three texts, the inked column runs equal the character count and the point sits below the digits' midline.